This test fixture, which stands in for /etc, sets up its own private mount namespace inline. Other places probably need the same setup. The wanted outcome is one shared way to get private mounts, with one wording for the failure reason, so fixtures stay consistent and small.

Today the fixture checks for root and then calls unshare(CLONE_NEWNS). It follows with a recursive private remount of "/" through mount with MS_REC | MS_PRIVATE. If either step fails, it writes "no mount namespace of its own: " plus strerror(errno) into whyNot_ and returns. That is why the file includes <sched.h>. Copying this pair of syscalls into every fixture that needs a private namespace invites drift, such as forgetting the MS_PRIVATE remount so mounts leak to the host.

I plan to call a helper, PrivateMounts(), that performs both steps and returns an empty string on success or a reason on failure. The fixture keeps its own prefix and only adds the returned reason. The helper must capture errno right at the failing call, since later work could overwrite it. Once unshare leaves this file, <sched.h> is no longer needed here, but <sys/mount.h> is still included. The helper's definition and its users elsewhere still need a look. A test should pin down that the skip reason keeps its prefix and is non-empty when the namespace cannot be made.